The arc renderer's test for whether a pixel is surely outside the arc's angular range is written out twice, once in the scalar canvas code and once in the SIMD code. Each copy has its own pi and margin constants. The per-pixel blend of a packed word is also duplicated between the SIMD file and Canvas::blendInside. The copies can drift apart, and if they do the scalar and vectorised paths would render arcs and blends differently. I want a single shared definition of each, used by both paths, with rendered output unchanged.

Today both the canvas source and the SIMD source define their own outsideAngularRange. It takes the pixel offset (x, up), gets atan(z) on [0, 1] from a ninth-order polynomial, and folds that into a clockwise angle measured from 12 o'clock. If the pixel is at the centre or within 1e-3 of the ±pi cut, it declines to decide. Otherwise it returns true and sets clampedAngle to a0 or a1 when the estimate lies more than 1e-3 outside the range. The two copies use the same coefficients and comparisons, and only the constant names differ (kArcAngleEstimateMargin against kAngleEstimateMargin). Each file also carries its own kPi. Separately, the SIMD file has blendWord, which is line for line the same as the body of Canvas::blendInside.

The fix is to move outsideAngularRange into canvas_detail in a shared arc_geometry header. The canvas arc loop then calls canvas_detail::outsideAngularRange, and the SIMD file pulls it in with a using-declaration. I could have kept one file's copy and exposed it from there. But the SIMD translation unit should not depend on the scalar canvas source, and in canvas_detail the function will live beside the other small helpers such as hypotOf and clamp01. For the blend, I am adding canvas_detail::blendPixel next to blendChannel, and blendInside now delegates to it. It takes a pixel reference, so loops that already hold a row pointer can use it directly. The SIMD file still has to switch from blendWord to blendPixel at its call sites, and its own copy of the vector channel blend goes away. I should check that any code left in the SIMD path still matches blendChannel's truncate-after-adding-0.5 rounding.

The edge cases have to come through unchanged. A pixel at the exact centre must still return false, because the larger of the two magnitudes is zero. The band near ±pi must still defer to atan2. The margin and the coefficients must be carried over exactly, because "surely outside" has to agree with what the exact atan2 followed by clamping would give. In the new header the function should be inline or constexpr-friendly so that both translation units can include it without a duplicate-symbol error.

Tests should render arcs whose ranges straddle 12 o'clock, 6 o'clock and the ±pi cut, with the centre on a pixel, through both the scalar and SIMD paths. The pixels should match the output from before the change exactly. A direct check that blendPixel matches blendInside for weights above 1 would pin the capping behaviour.